The Diode and Fold distortion types still alias noticeably when oversampled. At 4x they fall short of 20 dB of alias suppression, while Hard Clip and Rectify already meet the target because they run second-order anti-aliasing. Diode and Fold should get the same second-order treatment. Diode's curve is built from tanh, so this needs an accurate second antiderivative of tanh, the antiderivative of ln cosh, that works over the whole input range, including very large inputs. The goal is for every shape to reach the promised quality at 2x and 4x oversampling.

The file currently builds a CurveIntegralTable for ln cosh. It takes tanhCurve, a limit of 24.0, 64 steps, and logCoshTail, which covers inputs past the grid. A second-order step for Diode needs the next integral up: the antiderivative of ln cosh. Its halves, scaled by 1.45 on the negative side, meet at a kink at zero, so I cannot just fit a polynomial across it. That integral has no cheap closed form; it involves the dilogarithm. So I will tabulate it the same way the first antiderivative is tabulated.

I will add a SecondIntegralTable. It takes the curve (tanh), a closed form of its integral, a limit, steps per unit, and a tail. Each node stores the accumulated value, the integral's value times h, and the curve's value times h². The accumulated value comes from integrating the closed form over each cell. That gives the table enough to interpolate with matching slope and curvature. The closed form, logCoshExact, is written as |x| plus log1p(exp(-2|x|)) minus ln 2, so it stays well behaved for large |x|. Past 24, ln cosh equals x minus ln 2 to within e^-48, so the tail is x²/2 minus x·ln 2. After the build, tailOffset joins that tail to the table just below the limit. Because the integral is smoother than the first one, 32 steps per unit should be enough. The node count is ceil(limit·steps)+2.

Tests should check the table against Simpson's rule on the closed form, including points on both sides of 24. They should check that it is odd. They should check that its second differences follow tanh across the nodes, the grid edge, and the tail. NaN should pass through, and -∞ should map to -∞. The shape header also needs an accessor, logCoshIntegralTable, so that distortionIntegral2 can use it for Diode.